A template can build a list that contains itself several times, doubling it on each step. Printing such a list through text filters like upper or trim, through format, or through the % operator, renders the whole thing before any limit is checked. Memory and time blow up. These paths should hit the value limit and fail cleanly, as string and join already do.

Right now apply_filter runs the filter first and only afterwards checks the result against the value cap with check_growth. For filters that print their input as text, the printing happens inside the filter. A list that shares itself grows exponentially when printed, so by the time the result is measured the harm is done. f_format and the string % operator in binary_op print their arguments the same way, with no prior check.

The fix is to call check_expansion on the container before printing it. In apply_filter I do this only when the input is a list or map, and only when the filter is user-added (its behaviour is unknown) or is a built-in that prints its input. Checking every filter would charge filters like length or first for a walk they never need. So I keep a fixed list of text filters and expose it as prints_its_input in the header. The unknown-filter error now also comes before the filter is called. f_format checks its positional and keyword arguments, and % checks b, but only after the early return for a template with no '%'. Tests should cover the self-doubling list through upper, format, and % [..], each hitting value_limit.